The load test reports closing-time percentiles (p50, p95, p99) for each sale, from pressing F to "CAIXA LIVRE". Those figures include the time the SAT unit spends on its own commands, so a slow run cannot be pinned on our code and database or on the unit. The summary should also give the same percentiles with the unit's own time taken out, next to the totals. The totals must still be reported as they are now, so that past runs can be compared and a regression in our own work shows clearly.

Today each register process times `FinalizarVenda()` with a `QElapsedTimer` and appends one number per closing, the milliseconds, to its latencies file. `executarCarga` reads those files line by line into `ResultadoCarga::latencias`. `percentil` sorts a copy of that vector and picks the ceiling-rank element. `resumo` prints p50/p95/p99 from it. Nothing separates the SAT unit's time from everything else, because the register only ever sees one total.

The split has to be measured where the time passes, inside the register process and around each command sent to the unit. The fiscal module already accepts an intermediary through `setIntermediario`, so I put a pass-through wrapper around `*t.terminal.fiscal().sat()` and install it there. Its `antes` hook starts a timer and its `depois` hook adds the elapsed nanoseconds to a running `nsUnidade`. I reset the counter just before `FinalizarVenda()`, so unit calls made while the sale was being built are not charged to the closing. I looked at timing inside the unit itself, but that would tie the figure to one kind of unit. Running a second pass against an instant unit would double the run and still would not measure the same closings. The wrapper measures exactly the calls the closing makes, whatever the unit is.

Each line of the latencies file then carries two values separated by a space: the total ms and the unit's ms, both to three decimals. I keep the raw unit time rather than writing the difference. That way the parent keeps the total series unchanged, and both numbers remain in the file when I want to inspect a run by hand. The parent trims and splits each line and accepts only lines with exactly two fields. It pushes the first field into `latencias` and first minus second into a new `semUnidade` vector that sits beside it in the struct. Blank or malformed lines are skipped, as blank lines were before. Old one-column files would now be dropped entirely, which is acceptable only because the writer and reader change together.

`percentil` gains a `semAUnidade` flag with a default of false, so existing callers still get the total. It picks which vector to copy and checks emptiness on the chosen one, so a run with totals but no parsed split still returns 0 instead of indexing an empty vector. In `resumo` I put the new figures in a parenthesis after the totals. I use placeholders %10 to %12 and append their `.arg` calls after the problems argument. `QString::arg` fills the lowest-numbered placeholder first, so the call order has to follow the numbering, and the new calls must come last. Each is formatted to one decimal like the existing percentiles. After the sale loop I detach the intermediary before the normal `sair(0)`, so the terminal is not left pointing at the local wrapper.

One assumption needs a look: `antes` and `depois` must bracket each command without nesting. If one unit command invoked another through the same wrapper, the restart in `antes` would lose part of the outer interval. The wrapper's behaviour on a command that throws also needs checking, because a missed `depois` would drop that slice of time.

A test should drive closings against a fake unit with a known delay per command. It should check that each `semUnidade` entry is roughly the matching `latencias` entry minus that delay, and never larger than the total. It should check that `percentil(p, true)` reads the second vector, and that a line without exactly two fields is ignored. It should also check that `resumo` includes the three new figures in the right slots, while the totals stay where they were.